Dropping a large tree of small files onto the drop area is much slower than it needs to be. Every run of the run size pays again for planning, a worker thread and, in a move, the sync before the sources are deleted. Every destination is probed one file at a time while the engine sits idle. Progress arrives at the dialog one posted call per file. Large drops should run in fewer, longer runs, with the checking overlapped with the copying. Progress should reach the dialog in order without flooding it, and cancel, skip and collision behaviour should stay unchanged.

Today Run walks the entries in fixed slices of fRunSize and calls RunBatch for each slice. RunBatch does everything in sequence on the worker. It calls GetFindData on every destination. In move modes it claims destinations in fClaimed. It collects the folders of the queued files, makes them, and only then runs the engine. Nothing is looked at while the engine copies, and nothing is copied while the look runs. Each slice also means another engine run with its own planning and thread, plus the sync that a move does before removing sources. The default is 256 files per run, so a big drop pays those costs many times. Every report, the listed count and the summary each go through pf::Ui().Post one by one.

I'll split RunBatch in two. LookAt only reads: it decides, for one part of fRunSize files, which ones are skipped, which have a problem and which are queued. RunLooked does the writing work: it makes the folders, runs the engine and reports. Because LookAt has no side effects, a look-ahead helper can run it for later parts on another thread, up to kLookAhead parts ahead of the one being taken. While nothing needs copying, as in a rerun, two parts can be looked at at once. Runs then take parts in growing lengths: first one part so the first files appear quickly, then twice as many each time, capped at kLongestRun parts. The header comment for SetRunSize has to say this, because the setter now means the size of the first run, not of every run.

The main point is the move claim. fClaimed belongs to the worker and depends on order: the first arrival of a destination wins. So it cannot stay in LookAt, which may now run early and on another thread. I'll move it into RunLooked. There it runs over the taken slots in order and overrides whatever the look found, clearing Queued and setting ERROR_ALREADY_EXISTS. Folder collection also moves there, after the claim, so a slot that loses its claim does not cause a folder to be made.

LookAt also gets cheaper. It records once per part whether each destination folder exists. If a folder is absent, every file in it is treated as absent with ERROR_PATH_NOT_FOUND instead of being probed. One caveat needs a check: a look for a later part can run before an earlier run has made folders or placed files. The look only records state from before this run. For moves the claim covers collisions. For plain copies, the engine's own check of the target at copy time probably still stops a silent overwrite, but I want to confirm that. LookAt now also stops early on pStop. A cancelled part returns fewer slots, so reported stays below Total and the summary still comes out as Cancelled.

Reporting moves to a TTransferOutbox created at Start, which hands work to the UI thread a frame at a time and in order. Listed and Finished are pushed with the extra true argument, probably so they are delivered promptly. What that flag does exactly is worth a look in the outbox. The thread is started through StartedThread instead of a plain jthread. The drop area also changes: it starts the transfer before the dialog opens, holds events until the dialog stands, and counts as busy until the end has been shown.

Tests should pin down several things. Run lengths should be 1, 2, 4, 8, then 16 parts, with the remainder ending the last run. Reports should arrive in index order across runs. In a move, two same-named files from different dropped folders should let only the first arrive, with the second failing with ERROR_ALREADY_EXISTS. A missing destination folder should lead to one folder probe and no per-file probe. Cancelling during a look should give a cancelled summary with fewer files reported than the total.